The high-score frame drawn by RecordsFrame is hard to read. The game prints the records table in pure blue, and on the current dark glass panel, with only faint accent stripes on odd rows, the names, scores and the right-aligned rank numbers lose contrast. The table area needs a light, readable backdrop of its own with clear row banding and dark, bold rank numbers, so players can read their records at a glance.

Today RecordsFrame draws a GlassPanel inset 4 pixels from each edge of the 500×400 canvas. For each of the ten rows it fills a rounded strip at kUiAccent with alpha 0.08 on odd rows, then draws the rank through Caption, right-aligned at x 152 and size 14. The game draws its pilot names and scores in pure blue on top of this, and a dark glass background behind blue text gives weak contrast. A faint accent tint cannot fix that. So I want a pale screen under the table: a rounded rectangle from about (96, 80), 306 wide and 268 tall, filled with a vertical gradient from a very light blue to a slightly deeper one, nearly opaque.

On that light field, the row bands become plain rectangles with a medium blue at alpha 0.18, now on even rows. Each band is 26.2 high, which matches the row pitch, so the bands tile cleanly. Caption's colour is probably tuned for the dark panel, so I'll draw the rank numbers directly with a bold face in a deep navy, pulled slightly left to x 150. A 1.5-wide accent stroke around the screen, drawn after the rows, gives it a clean edge. The PILOT and SCORE headers above stay as they are. A pixel test should check that row positions still line up with the game's base lines.